When no serial port is found, the configuration page's message tells the user that the README explains how to map a device to a port number. An installed program has no README beside it, so the hint leads nowhere. The message should itself say how to do the mapping. It should name the port map file this run actually reads, and the environment variable. The home folder should be written as "~" so the line stays short.

Today fillPortList sets lblNoPort to the fixed resource string 1408, which points at the README. I want that string to carry a placeholder that fillPortList fills with portmap::configFile(). When the path starts with QDir::homePath() followed by a slash, the home part becomes "~". I guard against a home of "/", where the prefix test "//" would never match anyway but the intent is clearer. A path outside home, for example a test folder, is shown unchanged. Putting the path into the message at runtime, rather than into the resource text, keeps the message true whichever file the run reads. The resource string itself still needs a look so that it gains the placeholder and the COMn=device / VELMORA_COMn wording.

The test should pin down both branches. With the config file set to a temporary folder, the message holds that full path. With it set to the home path plus "/.config/velmora/ports.conf", the message shows "~/.config/velmora/ports.conf". Afterwards the test resets the config file to empty so later tests are unaffected. The test needs the QDir include for homePath.